Library startup reports failure as bare negative numbers, and some numbers stand for more than one cause. For example, a missing data folder and failed SDS stores give the same code. Each failure reason should come back as its own distinct, named result, so callers and logs can tell them apart.

Today CLibrary::Startup returns -5 when the library is already started, -8 for a newer interface version, and otherwise passes on whatever ApiStartupSequence gives. That in turn returns either the result of ApiInitInternals or -4 when the scheduler cannot start. ApiInitInternals uses -6 for missing CPU features. It uses -3 both for the working directory or Data folder and for SdsStoresOpen failing. It uses -4 for audio channel allocation, so the same -4 also covers the thread failure. For -3 and -4, no caller can tell which step failed.

I will introduce one StartupResult enum and use it through all three functions. It gets separate values: NoDataFolder apart from SdsStoresFailed, and NoAudioChannels apart from NoTasks. Started replaces 0. A typed enum is better than new integer constants because the compiler then checks every return and comparison. The exported API probably still hands an integer to outside callers, so I need to check how the enum maps there and whether the old numeric values must stay. The Startup flow itself does not change: on any failure of ApiStartupSequence it still runs ApiShutdownSequence and returns the result. Tests should cover each path, including already-started and newer-interface, and check that each returns its own distinct value.